The gain-comparison Matlab export in the LQR tool opens its output file and writes to it in place. If a write fails midway, for example on a full disk or an I/O error, the file that was there before is already truncated and is left half-written. The error message also does not say why the write failed. The export should replace the file only when it can be written in full, and should otherwise leave the old file unchanged. When it fails, the message should name the file and give the reason.

Right now `write_m_file` opens the path with `fopen_utf8` in "w" mode, which truncates it at once. It then prints the `vv` speed vector and one vector per gain, named by prefix and index, and checks `ferror` and the `fclose` result at the end. On failure it reports either "Cannot create file" or "Cannot write file" and returns false. The trouble is the order: the old contents are gone before any byte is known to be good, so a failure leaves a cut-off file. The message also carries no reason.

The fix is to use `save_file_whole`. The Fcs_Write gain and matrices writers and the picture and text-window saves are moving to it too. It takes a body that writes to a FILE* and returns an empty string on success or a reason otherwise, and the old file stays unless every write, the flush and the close succeed. I move the existing fprintf sequence into a lambda unchanged, so the file's contents do not change. The two error messages become a single "Cannot write file: <path> (<why>)", because open failures now come back through the same reason string. Patching the fopen/fclose pair by hand would only repeat what that helper already does.

Edge cases: a missing directory should now report as a write failure with the errno text, as the Fcs_Write test now expects with ENOENT. A test for this export could check the same message form, and that an existing file is left byte-for-byte intact after a failed write. The return value stays a bool, so callers need no change.